The serial-build options test runs one library through a successful connection on Com3 and then a failed one on "Com10", checking the options after each. The failed case therefore inherits whatever the first connection left behind, so it never shows what a library reports when nothing has been identified. It should start from a clean library and pin the result: firmware reported as "Unknown", port shown as Com0, the library not locked, and the message "COMM port does not exist". Separately, a USB port line should mark the serial number with "#" whether it came from the settings or from the lookup.

Today the test establishes on Com3, checks the full options list (firmware "VYX 3.10", port list "Com1,Com3"), then calls Establish again on the same library with "Com10". That name ends in "0", so the port number is 0, which does not exist, and Establish fails with "COMM port does not exist". The test then only checks that the library is not locked and the port line. Because the firmware version and any link from the first run may still live in the same object, the options may reflect stale identification or trigger a link check on a unit that is no longer reachable. The test cannot tell which, so it says nothing clear about the fresh-failure path.

I want the two scenarios isolated rather than adding a reset step. Scoping the Com3 library in its own block and building a new THostLibrary for "Com10" matches how a user first fails to connect, and it avoids relying on how a failed Establish clears earlier state, which still needs a look of its own. On the fresh library nothing was identified, so Options needs no link check and should report the firmware as "Unknown". The port list should still be "Com1,Com3" with Com0 as the current value, and Locked should be false.

The test should pin the unchanged Com3 expectations and, for the fresh failure, lines[0] with "Unknown" and lines[2] with Com0. In UsbPortLine, the "#" prefix currently applies only when the serial comes from serial(index). I will apply it to any non-empty wanted value so both sources format the same way. That likely needs its own test for a serial supplied through the settings.